When a saved skin is opened and its template's view mask file is truncated, for example by an incomplete copy, the program should warn "Template file for this skin not found!.\r\n\r\nOpen has been aborted" and leave no document open. A half-built document must not stay open to be painted and saved. Afterwards, closing the program should ask nothing.

Today, opening a skin probably goes far enough to build the views before their colouring tries to read the template mask. If the mask file is there but short, the views already exist when the read fails. The document may then be left as the active form, half-built. It can be painted on and saved, and quitting asks whether to save changes. I'd like any failure to read the mask during open to be handled like a missing template. That means showing the existing "Template file for this skin not found!" abort message and tearing down whatever has been built, so ActiveForm ends up null. The code that reports a missing template is probably the place to route this through, rather than inventing a new warning. I still need to check where the mask read reports failure.

The test saves a demo skin, closes it, and resizes left_mask.bmp down to 1000 bytes. It then opens the skin and checks three things: exactly one dialog appears, with that exact text; ActiveForm is nullptr; and AskSaveChanges returns RoadResult::Done without showing a further dialog.